The calc-parts tests run LibreOffice each time a test simulates the user editing the shown limits workbook. The user's edit is written, converted through LibreOffice and copied back over the shown workbook. That makes the suite slow, and its results depend on whether LibreOffice is installed. Wanted: the simulated edit should be written straight over the shown workbook with the program's own writer. Coverage of LibreOffice-saved limits workbooks should stay in one dedicated test. Separately, the out-of-order limit test must still recognise the refusal message now that it carries more than the bare sentence.

Today EditShownWorkbook installs an editor->open that reads the workbook and applies the change. It then writes the result to a sibling "user-limits.xlsx", calls ConvertWithLibreOffice and copies the converted file back over the path (or the unconverted one if conversion fails). It finishes by bumping the modification time by two seconds so the read-back sees a change. Every test that uses it pays for a LibreOffice run. I'll instead have it call workbook::WriteXlsx(book, path) directly and keep the two-second timestamp bump. The lambda then no longer needs `this`, so it captures only `change`. The comment should say that the LibreOffice-saved limits workbook is read in the one LibreOffice run of WorkbookEditsTest.cpp. I still need to confirm that test actually covers it. The alternative of skipping conversion only when LibreOffice is absent keeps the suite slow and leaves its behaviour dependent on the machine, so I'm dropping it.

LimitsReadBackUntouchedChangeNothing compares the shown message for exact equality with MessageText(IDS_LIMIT_SIDE_OUT_OF_ORDER, IL, the cell name, 25). The new advice and "cell holds" strings (IDS_LIMIT_CELL_HOLDS and friends) probably get appended after the refusal. So the test should check that the text starts with that refusal and also contains " 30 ", which is presumably the value the program holds, shown in the appended text. The test still pins that the workbook bytes are unchanged.